The check's scratch-folder test only covers a single swap, either before or after the table is copied. Nobody checks what happens when another user replaces every scratch folder with a link the moment it is created. We need coverage proving that no copy is ever written into such a linked folder, and that the table is still checked in place all the way to the end.

Right now `swapScratchFolder` fires only at the step the loop names, and only once: as soon as `g_swap.swapped` is above zero it returns. It renames the `.ombrex-scratch-` entry beside the table and puts a link to `g_swap.target` in its place. So the test shows that one hijacked folder is refused. It says nothing about a check that makes a fresh scratch folder after spotting the first one tampered with, which the code probably does. If each new folder is swapped as well, the check must neither loop nor give up.

To reach that moment I want a testpoint at the end of the `ScratchFolder` constructor, named "scratch.made", so that every folder can be swapped right after it exists. In the hook I let the once-only guard stand for the existing steps and bypass it only when the step is "scratch.made". I add that step to the test loop. Each rename target takes the running count in its name, so repeated swaps don't collide. The existing assertions should then confirm that nothing lands in the outside folder and that the check finishes against the table where it is.